For small lineage requests that run in one process, get_lineage selects models to choose between in-process and worker handling. The in-process path then selects the same models again. That second build and filter of the model graph is wasted work. Make the one-process lineage path reuse the selection that has already been made.

Today get_lineage calls select_models to count the selected models, and workers_for uses that count to pick in-process or worker handling. When workers_for returns zero it calls lineage_in_process(a). That path goes through polyparse, which calls select_models again, rebuilding the model graph and filtering it a second time. The existing comment calls this a small cost, but it is a cost on every small request.

Passing the selection down through lineage_in_process and polyparse would change their signatures. Instead I hand the selection over in advance: the next select_models takes it if the proj, node_ids, pred and succ arguments match, and otherwise selects as before. Lineage runs on one thread, so one held slot is enough. Each lookup consumes the held selection, so a stale one is never used twice. If lineage_in_process throws before taking it, with_cleanup withdraws it. A test should check that one in-process lineage call builds the model graph once, and that a different selection afterwards is not given the old result.